Metadata sent with CreateMultipartUpload is dropped. A client that begins a multipart upload with x-amz-meta-* headers gets an object on completion that carries none of them. Only the key and content type given at initiation survive. A single PUT of the same object keeps its user metadata, so the two paths disagree, and tools that tag large files through multipart uploads lose their tags. The wanted behaviour: user metadata given when the upload starts is kept with the upload and ends up on the completed object. Uploads already in progress when this ships must still complete.

Today the upload's "meta" file holds exactly two lines, the key and the content type. Initiation writes them directly with a formatted print. mpu_meta_read reads them back with read_line, and a missing content-type line becomes an empty string. At completion, complete_with_list calls object_commit with nullptr and 0 as the user metadata. The x-amz-meta-* headers of the initiating request are never recorded anywhere, so the completed object cannot carry them.

I'll extend the meta file rather than add a second file. After the key and content-type lines, I'll append the user metadata as "name:value" lines. Old uploads then simply have no extra lines. mpu_meta_read stops after two lines, so it keeps working unchanged for them and for its other callers. To write the lines I won't copy the header walk into this file. The metadata module already has that loop inside write_record, so I'll lift it into a shared helper and expose it as meta_write_user_lines. That way the upload store records names and values exactly as meta_save does. Initiation then calls one function, mpu_meta_write, which writes key, content type (empty when absent), the user lines, and flushes, returning -1 on any short write.

Reading happens at completion through a separate call, mpu_meta_user, so that mpu_meta_read's signature stays as it is. It skips the first two lines. If either is missing it returns 0 with an empty result. If the upload itself is gone it returns -1, and the caller treats that as no metadata. Each later line is read into a buffer of MPU_USER_LINE_MAX plus one, where MPU_USER_LINE_MAX is 1279 characters: a 255-byte name, the colon, and 1023 bytes of value. Empty lines, lines without a colon, and lines containing '\r' are skipped. Lines are appended as "name:value\r\n" only while the whole line fits, checked as len + n + 2 >= S3_USER_META_CAP. I would rather drop trailing entries than record a value cut mid-way. S3_USER_META_CAP comes from store/object.h, so the header needs that include.

On the completion side, the collected text goes to object_commit with its strlen. I still need to confirm that object_commit's metadata argument accepts "name:value\r\n" lines in the form the stored lines take. That path probably runs them through save_user_line, and that function may only keep lines it recognises as x-amz-meta-* headers, which these may not be.

Tests should cover several cases. Initiate with two x-amz-meta-* headers, upload a part, complete, and check that HEAD returns both values with the content type intact. Run an upload with no metadata. Hand-write a two-line meta file to stand in for an in-flight older upload and check that it completes with empty metadata. Finally, send metadata large enough that the last entry does not fit, and check that it is dropped whole rather than truncated.